The main window never checks the maker's site for newer versions, and the window title does not show the running version. It should check for updates automatically after a successful start-up, and also offer a manual check from the Setup page's updates button. Users should learn of new releases without leaving the program.

Today the window builds its pages in the constructor and runs FormShow on show. FormShow calls link_.FormShow() and switches to the Setup page when that fails. Nothing in it looks at updates. The update checker needs the site root from the settings, the program folder, the running executable and the debug flag. It also needs the user interface, so I create it lazily when the window is first shown, not in the constructor. A guard on the member makes repeated shows harmless. The window parents and owns the object, so a raw pointer initialised to nullptr is enough. Its timer starts only when link_.FormShow() succeeds. A failed start-up should send the user to Setup, not to an update prompt. The Setup page's button is connected to the manual check.

The header needs a forward declaration, the private start-up method and a public Updates() accessor. Tests use that accessor: the window fixture should stop the timer right after the window is exposed, so tests never reach the network. A test should pin down that the checker exists once the window is shown and that a failed start-up leaves the timer idle. Opening site paths from Setup now goes through the shared launcher, and that also probably needs a look.